Form definitions can't yet describe the shipping-conference report window, which sits on an inherited base form. The window needs to slot its own controls in ahead of inherited ones, give panels a named background colour (or keep the window's own), let a control take up the leftover space, and hide or resize inherited controls. Today every panel is painted white and new controls always go at the end.

Today `place` takes only the control and its parent. It adds to a toolbar, or inserts into a horizontal row just before the row's trailing room, or appends to any other layout. Nothing lets a definition choose a position among inherited siblings or give stretch. Every Panel also gets a white auto-filled background, so it can't simply share the window's colour. Inherited components accept only "hint" and "caption" changes, which apply to speed buttons.

I'll add `before`, `color` and `fill` to ComponentDefinition. I'll also change `place` to take the definition, so it can look up the sibling, insert at that sibling's index in the box layout, and pass stretch 1 when `fill` is set. A missing sibling, or a parent without a box layout, should fail with a clear message rather than fall back to appending silently. An invalid colour name should fail too. An empty colour means no fill at all. I'll widen PropertyDefinition's comment to cover "visible" and "height". The matching handling in `apply` still needs a look. Tests should pin down insertion order before a sibling, the failure on an unknown sibling or colour, and that panels are left unpainted when no colour is given.